The test helper that waits for puzzle generation decides whether generation ever started by re-reading the state after the two-second wait, rather than trusting the wait's own result. The decision should follow exactly what the wait observed, so the helper is simpler and never acts on a second, possibly different reading.

WaitForGeneration sets up a QSignalSpy on GenerationTask::Finished. If nothing is running and nothing has finished yet, it waits up to 2000 ms with QTest::qWaitFor for generation to start or finish, because a sheet starts its next puzzle from the event loop. Today the helper discards qWaitFor's boolean and then evaluates the same predicate again to decide whether to return PuzzleFixed. That is redundant, and it reads the state a second time after the wait has ended. The wait's verdict and the later reading could probably disagree if the task changes state in between.

I will branch directly on the value qWaitFor returns: false means the predicate never held in time, so the helper returns PuzzleFixed. True means generation started or finished, and the helper goes on to finished.wait(60000) as before. That wait needs a look for the case where the spy already holds a signal, but the logic there is unchanged. Nothing outside this helper needs changing. Existing tests for a fixed puzzle and for generation started by a sheet should still pass.